The blur layer code names its private members with a trailing underscore, such as buffer_, output_, covered_ and scale_. Neighbouring classes like the drop shadow and the signal line canvas are being brought to one member-naming style with an m_ prefix. That leaves this class out of step with them. The request is to rename the blur layer's private members, in both the header and the implementation, so they follow the same prefix convention. Behaviour, public accessors and rendering output must stay exactly as they are. Consistent naming makes the rendering code easier to read and review as a whole.

BlurLayer holds four pieces of state: the low-resolution buffer it draws into and blurs, the full-resolution output image it upscales into for compositing, the covered rectangle in points, and the buffer scale, which defaults to 1. prepare() clears the covered rect, rejects undrawable areas or non-positive or non-finite radii and non-positive device scales, then computes coverage and scale. It reallocates the buffer only when the size changes, and fills it transparent. render() and renderPixels() both draw into the buffer through a scale-and-translate and then run a gaussian with radius times scale. composite() bails out on an empty cover or null buffer, or on pixel sizes of 16384 or more. It reuses the output image when its size matches, upscales, sets the device pixel ratio and draws at the covered top-left.

Nothing here is broken. The need is consistency. The header declares buffer_, output_, covered_ and scale_, while the surrounding classes that share this code are moving to m_buffer-style names at the same time. DropShadow and SignalLineCanvas are part of that move, and SignalLineCanvas even owns a BlurLayer as m_glowLayer. Leaving BlurLayer on the trailing-underscore form would make it the odd one out.

I rename mechanically: buffer_ to m_buffer, output_ to m_output, covered_ to m_covered and scale_ to m_scale. The rename covers the declarations, the default initializer on m_scale, the inline accessors image(), covered() and scale(), and every use in prepare, render, renderPixels and composite. I'm not tempted to restructure anything while I'm in there. The duplicated "prepare then draw then gaussian" shape of render and renderPixels could be factored, but mixing that into a rename would hide real changes in noise. The public accessor names stay put, so callers that post-process the buffer through image(), covered() and scale() need no edits.

The risk in a rename like this is partial coverage: a stale name left in some expression that still happens to compile. That can't happen here, because the old names stop existing once the declarations change, and the compiler flags any leftover. I still want to grep the project for the old names in case anything outside the class, such as a friend or a test, touched them directly. I also keep the prepare() reset of m_covered before the early return. composite() relies on an empty cover to skip drawing after a failed prepare, and that ordering must survive the rename.

There is no behaviour to test newly. The existing blur and rendering tests should pass unchanged. If there is coverage worth pinning, it is the observable contract that the rename must not disturb. After prepare fails, covered() is empty and composite draws nothing. After a successful render, image() has a size matching covered() times scale(), rounded up to at least one pixel per side. A build of the whole project confirms no references to the old member names remain.